The file-system facility carries its own plumbing. It has private closers for file descriptors, directory streams and stdio files, its own copy of the 50 MiB read limit, and JSON built by joining strings by hand. The rest of the shell is moving to shared GLib ownership helpers and one JSON writer, so this file now duplicates that machinery and can drift from it. Bring the fs operations onto the shared building blocks. What the page sees must not change: the same JSON shapes, the same error texts, the same 50 MiB cap, and the same line splitting.

Today `read_whole_file` opens the path and calls `fstat` on it. It refuses anything that is not a regular file or that is over a local `kReadLimit`, then reads in 64 KiB chunks and checks the limit again as it goes. `list_directory` walks a `DIR*` with `readdir`, calls `fstatat` twice per entry, and concatenates the JSON text itself with `json_bool` from the operations file. `LineReader` wraps a `std::FILE*` and pulls one character at a time with `getc`. Each of these needs its own little deleter struct. Other parts of the shell are dropping exactly these hand-rolled deleters in favour of shared pointers and a `JsonWriter`, so this file is the odd one out.

For whole-file reads I want `g_file_get_contents` returning into a `core::CharPtr`. Its result goes into a small `FileContent` that exposes both a byte span for base64 and a string view for text, so neither caller copies. The catch is the error text. GLib only reports a `GFileError` kind, and the messages should still read like `os_error_text` of an errno. So I map the common kinds back to their errno values and fall back to `EIO`. To keep the size guard ahead of the read, I `stat` the path first and reject non-regular files with `EISDIR`, as now. After reading I compare the size with `core::kReadLimit` again in case the file grew meanwhile. Unlike the chunked loop, a grown file is read in full before that second check rejects it. The too-large message moves into `too_large` so both checks say the same thing. A failed `stat` keeps the "open" wording, because that is where an open error used to surface.

For listing I use `GDir`, which already skips "." and "..". There is no directory fd any more, so each entry gets `lstat` and `stat` on the joined path. An entry that vanished is still skipped, and a dangling link still falls back to its link mode. GDir gives no end-of-stream error the way `readdir` with errno does, so that separate failure check goes away. Sorting by name stays. The JSON goes through `JsonWriter`, which places the commas itself, so the keys and their order need to match the old text exactly.

The line reader moves to a `core::UniqueFd` with a 64 KiB buffer and `memchr` for the newline. A line can span several fills, so I append partial chunks until a newline or end of file. A "\r\n" split across a buffer boundary still ends up with the `\r` at the tail, and the existing `pop_back` removes it. The `pending_` flag keeps its meaning: a last line with no newline is still returned, while a file ending in "\n" gives no extra empty line. A read error comes back through `OsError::last()` and keeps the "failed to read a line:" prefix at the call site.

The other changes follow from these. `read_file` now writes its base64 through `JsonWriter().string`. Base64 needs no escaping, so the output stays a plain quoted string. The line answers and the listing lose their literal JSON. `json_bool` and `json_number` leave the operations source now that `json_bool` lives in core. The operations header and anything else that called them probably still needs a look. Includes change from dirent and cstdio to glib, span, array and the new core headers.

Tests should pin down several things. Base64 output for a small binary file. A file just over the cap giving the "larger than 50 MiB" message. A missing file giving "failed to open" with the usual ENOENT text. A directory passed to the whole-file read. An exact listing JSON with a file, a subdirectory, a symlink and a dangling symlink, in sorted order. For lines: LF and CRLF endings, a line longer than 64 KiB, a CRLF split on the buffer boundary, no trailing newline, and an empty file answering done straight away.